Equations with a vertical alignment such as absolute top, middle or bottom do not keep it when a topic is saved and read back. The alignment is lost on the round-trip, so the equation sits differently after reopening. Saved equations should read back with the same vertical alignment.

In WriteEquation the align attribute is written only when Link.VAlign is rvvaLeft or rvvaRight. Otherwise no align goes out, even when the local valign flag is set. That flag is probably set earlier in the function when the vertical alignment also needs to be written into the style. The reader only looks in the style for the vertical alignment when an align attribute is present. So an equation with rvvaAbsMiddle, rvvaAbsTop or a bottom alignment, and no left or right, loses its alignment when read back. I could teach the reader to check the style without an align, but that changes how existing files are read. Emitting an align beside the style keeps the reader as it is. So when valign is set and the equation is neither left nor right, I write align="middle" for rvvaAbsMiddle, "top" for rvvaAbsTop, and "bottom" for anything else.

Left and right still win through the else-if chain. I still need to check that the reader maps "middle", "top" and "bottom" back to the right rv values, and that "bottom" is correct for every other value that can set valign. A test should write an equation with each vertical alignment, read it back, and compare Link.VAlign. It should also confirm that an equation with no vertical alignment gets no align attribute.